When this desk saves its settings to the database, it cannot later tell its own stored copy from a newer copy that another desk has put there. Each desk should keep a note of the copy it stored, so another desk's copy is reliably taken over, while the shared database copy stays free of that note.

The settings test now expects the database copy to match the settings file byte for byte. Nothing in the file records which stored copy this desk last wrote or took. So when another desk replaces the stored copy, this desk probably has no reliable way to tell that copy from its own. I want each desk to write a fingerprint of the copy it stored into its own settings file, in a backconfig section under "taken". I keep that section out of the bytes sent to the database, the same way the desk's database section stays out. Putting the note in the database instead would not work, because the note differs for every desk.

The test should check three things. The file carries a 64-character note. Removing that section with IniFile leaves exactly the stored copy. A restore keeps this desk's own database section even when an older stored copy still carries one.